Several test and source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with the support headers mixed in among the platform and analytics ones. There are stray blank lines. Some lines run past the column limit. Adjacent string literals sit on one line. These files should match what the formatter produces, so that future diffs stay limited to real changes and don't carry whitespace churn.

This test file for Paths and TextEncoding has its includes out of order: "support/TempFolder.h" sits between "platform/Paths.h" and "platform/TextEncoding.h". There is also a doubled blank line after the namespace alias. The UTF-8 test has a loop initializer list that runs too wide, and an adjacent-literal pair, "ab\xED\xA0\x80" "cd", written on one line. The files that change with it show the same patterns: includes sorted alphabetically with support headers moved below the others, one-line function bodies and switch cases expanded, and long calls wrapped. The simplest fix is to run the project's formatter over these files rather than hand-edit them, so every file comes out consistent.

The risk is that a formatter quietly alters behaviour, and here the string literals are the part to watch. The split between "\x80" and "cd" is deliberate: without it, the hex escape would swallow the following letters as part of the escape. So when the formatter puts the two literals on separate lines, it must keep them as two tokens. The list of bad byte sequences also has to keep exactly the same entries in the same order once it is rewrapped. Reordering includes could in principle expose a missing include, but all of these are project headers, so this is probably harmless; a build will confirm it. Since the change is format-only, no new test is needed. The existing suite, including the checks that validUtf8Length returns 5, 2 and 3, should still pass unchanged.